The accuracy checks run every fast-math kernel only in vectors of simd::lanes, one width per instruction-set level. So they never see a kernel at the width of one full register. When a kernel's results differ at that width, the sweep and the unit tests miss it. Each kernel should be checked at the engine's width and at the widths a register holds at each level this CPU runs. Any lane that differs from the scalar result should count against the kernel.

Today a Kernel carries a fixed array of three Batch pointers, indexed by SimdLevel (baseline, AVX2, AVX-512). Each one walks its input in steps of simd::lanes through simd::load and simd::store. That covers only the engine's simd::Floats width. GCC splits a comparison on a vector wider than a register into scalar ones, so the engine's eight-lane form and a single-register form can compile quite differently. A fixed array with one slot per level cannot hold more than one width. So I am replacing it with a list of VectorForm entries, each giving a level, a lane count and a batch. The eight-lane engine form stays at every level, and the register-width forms are added beside it.

Batch lengths must be multiples of 16, the widest form, rather than of simd::lanes. Kernels that compute in double fit half as many floats in a register, so the builder has to know that. The sweep and tests then loop over every form the CPU supports. vectorDifferences should count bit differences from the scalar result across all of those forms. A test should pin down that each form agrees lane for lane with the scalar kernel.